The rune-word plan view works from a fixed, built-in list of cube recipes and never considers the gems the player owns. A plan can therefore tell someone to cube runes with a gem they don't have, and it never suggests cubing lower gems up to reach the one a recipe needs. I want plans to follow the recipes in the cube file the program loads, and to show gem upgrades as steps. A word whose runes can be made but whose gems fall short should get its own status, saying which gems are lacking. The table, its sorting and the summary line should all reflect this.

Today this file turns planner rows into table text by reading the static CUBE_RECIPES array. For a cube row, WantedText builds each step from the recipe's count and its optional gem string, such as "3 Thul + Chipped Topaz -> Amn". PlanStatusText and StatusRank each switch over three statuses: Ready, Cube and Missing. Missing rows rank at 1 plus the number of missing runes, so they sort after Cube. PlanCountLine counts ready and cube rows and calls the rest "more".

The planner is moving to rules built from a parsed cube file, a CubeRules value with per-rune steps, a gem list and gem source counts. It also gains gem upgrades and a GemsShort status. With that, the fixed array is the wrong source for this file. Each switch over PlanStatus would also go stale the moment a fourth status exists. The command-line output has its own StatusName switch that repeats the same knowledge. So I take the rules as a parameter and stop including CubeRecipes.h. MakePlanTable and WantedText take a CubeRules reference, and every caller has to pass one in.

I don't want a growing switch in each place. I rely on a shared rank and caption for each status, PlanStatusRank and PlanStatusCaption, which probably live beside PlanStatus. StatusRank becomes that rank, plus the missing-rune count only for Missing rows. PlanStatusText becomes the caption, with the count appended for Missing. This lets the table and the command-line output agree on order and wording, and the command-line output can drop StatusName. A separate rank function also keeps sort order independent of enum declaration order. I should still check that its values leave room for adding the missing count without colliding with another status.

I split the step wording into small functions that the command-line output or other views can reuse. RuneStepText reads the rule's count and a gem index, where a negative index means no gem. It puts a "times" prefix on the gem and the result only when times is greater than 1, so "4 Sur + 2 Flawless Amethyst -> 2 Ber". The first number is always times multiplied by the step count. GemStepText does the same with gemSourceCount for the target gem. GemsShortText lists the needed gems, comma-separated, with a count only when it is above 1. In a cube row, gem upgrades come before rune steps because their outputs feed the rune recipes. A gems-short row shows "Gems: " followed by that list, and other rows keep listing the missing rune captions.

The count line adds "N short of gems, " only when there are any. That keeps the existing three-part wording for users without gem counts. The "more" figure now subtracts gems-short rows as well, so every row is counted exactly once. Elsewhere, the header comments need updating, the command-line fields need the rules too (upgrades, gems and a gems-short field), and the fuzzer should load the shipped cube file instead of the array.

Tests should pin down:
- wording for times equal to 1 and greater than 1, on both gem and rune steps;
- a rune step without a gem;
- cube rows listing gem steps before rune steps;
- "Gems: Flawless Amethyst, 2 Topaz" style text;
- "Missing 2" alongside the plain captions;
- the count line with and without gems-short rows, including the "more" total;
- sorting by status putting Missing rows after the others in ascending missing-count order, with ties keeping the planner's order.